The basin file writer and reader do not yet carry several subbasin and reach configurations through a write, read and rewrite cycle. These are a second loss-rate method (deficit constant), soil-moisture-accounting loss with SMA groundwater baseflow, and eight-point Muskingum-Cunge routing. Models that use them should write, read back and write again to the same bytes, like every other kind and method already does.

The round-trip test builds a basin that uses every element kind and method, writes it, reads it back and writes it again. It then checks that the first text contains a fixed set of lines and that the reloaded basin has 17 elements. That set has no deficit-constant second loss rate, no soil moisture account loss with SMA groundwater baseflow, and no eight-point Muskingum-Cunge route. So those methods are probably not modelled or serialized yet, and a real file that uses them would lose data or fail to round-trip.

I plan to add the missing method handling to the basin model and its writer and reader. The exact changes there still need a look. I then extend the fixture rather than write a separate test, so the byte-identical rewrite check covers the new methods too. The fixture gains five elements, including a gridded subbasin named Sub-MC, which brings the count to 22. The test should look for the exact "LossRate 2: Deficit Constant", "Baseflow: SMA Groundwater", "LossRate: Soil Moisture Account" and "Route: Muskingum Cunge 8 Point" lines and the new subbasin header.